Table formats are passed around as bare integers: 4 means a grid with a shaded bold header, 9 means horizontal rules, and anything else means a plain grid. Callers and tests hard-code these numbers, and their meaning lives only in comments. The table look should be selected by a named, type-checked choice instead.

Right now TableLook::forFormat takes an int and compares it against 4 and 9. For 4 it shades and bolds the header row and repeats it on every page. For 9 it draws heavier dark rules at the top and bottom, drops the vertical borders, and uses a grey inside horizontal rule. Any other value keeps the thin grid. Table stores its format as an int that defaults to 0, and applyTableFormat accepts an int, so a typo such as 5 compiles and quietly gives a plain table. I want a scoped enum with Plain, Grid and Rules. A named constant for each number would still let any integer through, and an enum lets the compiler reject bad values.

The enum type has to run through every layer: the Table getter, setter and default (Plain), the applyTableFormat interface and DocumentComposer, the tableFormat constants in the print code, the invoice, and the tests. The comments that explain the numbers should go. One test loops over raw format values and will need an explicit cast. Tests should check that Grid and Rules produce their own looks and that an untouched table reports Plain.